At input rates that are not a whole multiple of 240 kHz, such as 2.048 MS/s, the FM receiver's channel filtering misbehaves. Those are common dongle and recording rates. Every such rate should give correct tone level, stereo separation and RDS decoding, the same as 2.4 MS/s does.

Right now the constructor checks whether inputRate / MpxRate is an integer. If it is, the input goes through at most two FirDecimators. If it is not, everything goes to a single msresamp_crcf created with a ratio and a stopband only. That multistage resampler gives me no control over the passband edge, so I can't hold the channel flat to ChannelPass and closed from ChannelEdge. It also does all the rate reduction in one generic block. I'd rather decimate by an integer down to the lowest rate at or above 240 kHz, and only then run a plain resamp_crcf. That way I can size the filter from the 100 to 140 kHz transition and put the cutoff midway between them.

An odd factor of 4 or more drops by one when the rate is not exact, so it can still split into a wide stage and a sharp divide-by-two. The decimator stopbands then follow the intermediate rate, not the fixed edge. The resampler and the decimators both need buffers, so one m_stage becomes two ping-pong buffers, and process() has to chain them. The destroy and reset calls switch to the resamp_crcf equivalents. A test should sweep the dongle rates from 960 kS/s to 3.2 MS/s, plus 240 kS/s and 310 kS/s. At each rate it should check that the tone level is within 1 dB, that separation stays above the threshold, and that RDS decodes the station name.